The classification windows can only show the columns that an allocation table's own statement returns. They also assume that every classification behaves the same way: no extra reference data to read, no rule-specific refusal when a row is posted, a fixed "EMPRESA = n" entity filter, and one style of automatic run. A new classification, carried commitments, needs columns whose values come from another query by key. It also needs its own posting checks, entity filter and references. The existing expense and revenue classifications must keep working exactly as they do now.

Today AllocationTable::load runs the table's statement, closes the dataset and calls loadResult. That means every declared field has to be a column of that one result. Some fields of the carried-commitment table are really values looked up in another statement by a key field. Those are read-only and are never written back. So the table needs a list of lookup columns. Each one names its field, the key field in the stored rows, and a statement whose first column is the key and whose second column is the value.

When there are no lookups I keep the old path, so the existing tables behave as before. Otherwise I first read the result into a separate dataset with Dataset::fromResult. I run each lookup statement once into a QHash, keyed by the key's text from valueAsText. Then I build the target dataset row by row in the declared field order, using addStoredRow, and finish on first(). I could have joined inside the SQL statement instead. I don't, because the key comparison is done on text on purpose, and a key missing from the lookup should simply read as a null QVariant. The lookup field names are matched case-insensitively, like the declared fields. requireField will fail loudly if a table field or key field is missing from the result. A test should pin three things: a matched key, an unmatched key giving null, and the column order.

The window also needs per-classification hooks. These are loadReferences, postRefusal, entityFilter and automaticRunStyle. Their base defaults are, in order: do nothing, no refusal, the old "EMPRESA = '%1'" filter, and a default-constructed AutomaticRunStyle. Because of these defaults, the current subclasses need no edits. The frame now calls loadReferences before loading the table, checks the row before posting, and delegates its entity filter to the classification. That is why this file now includes AutomaticClassification.h, for the style type.